The trailing comments in the StatusSnapshot struct are misaligned: a few members have their `//` comments at columns that don't match their neighbours. Other files also carry formatting drift. The sources should match the project's formatter output, so whitespace churn stops appearing in unrelated changes and the code stays readable.

In StatusSnapshot, the comment after `RadioLink link;` starts two spaces after the semicolon. The comments on `decoderLimit` and `catError` sit further right. Further down, `rfOrigin` and `tciDialHz` have their comments padded with six spaces, out of step with each other and with nearby members. This is leftover hand formatting. clang-format aligns trailing comments across consecutive lines, so a formatter pass would rewrite these lines anyway. Related files show the same pattern: long wxTRANSLATE strings, chains of arguments, and brace initialisers run past the column limit and need re-wrapping.

I'll re-align the comments the way the formatter would. I won't reword them or move members, so the struct's layout, defaults and meaning stay exactly as they are. Nothing about behaviour changes, and no test needs to change. The only useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.